Some test sources in the capture tests drift from the project's formatter style. Running the formatter over them would rewrap several statements, adding noise to later edits. They should match the formatter's output exactly, without changing what any test checks.

In the capture format test, the check that a serial link carries longer frames is wrapped by hand. The string concatenation is split before its trailing newline literal, and `.Ok()` hangs on a line of its own. The formatter prefers a different layout: break right after `EXPECT_TRUE(`, keep the whole `ParseCapture(...)` call with its concatenation of the header, `longHex` and the newline on one continuation line, and put `.Ok()` on the next line. I want the file to be exactly what the formatter would emit, so I apply its output rather than hand-tweaking or fencing the block off from formatting. Fencing would only hide the drift.

This is layout only. The concatenated capture text and the assertion must stay byte-for-byte the same, so the test keeps checking the same thing and no new test is needed. The replay tests get the same kind of reflow alongside their new check for a recording that cannot be written.